A station has only one run of epoch keys, so it can seal records only until that run's last epoch ends. After that it stops sealing. The only way on seems to be a new root, which means a new verification key, and anyone holding the old key could no longer check the later records. The station should certify further runs of epoch keys before the current run ends. Records sealed in those later runs should still check against the original verification key. Forward security must stay as it is: no root secret kept past its use.

Today every `EpochCertificate` carries one signature, and `certifiedBy` checks it against `key.root` alone. `fromRow` reads the stored certificate text as plain hex of that signature. The root certifies `kEpochsInARun` epoch keys and is then erased. So when the last epoch of that run ends, nothing the verification key trusts can vouch for a new epoch key.

I see two obvious ways out, and I want neither. Keeping the root alive to certify more epochs gives up the forward security the header promises. Handing out a new verification key per run breaks every verifier who holds the first one. Instead, the ending run vouches for the next. The last epoch key of the ending run signs the new root together with the new run's first epoch. Each later certificate carries the chain of such links back to the verification key's root.

Each link is fixed-size, which gives `kRunLinkBytes`. It holds the first epoch, the new root, the signer's certificate (epoch, starts, ends, public key, its root's signature) and the signer's signature. `certifiedBy` walks the links. At each link it checks the signer's certificate under the current root, then the link signature under the signer's public key, then moves to the link's root.

The edge cases I care about are these:
- Links whose length is not a whole number of links are rejected.
- A signer must be exactly the epoch before the linked run, and not before the start of the run it comes from.
- A certificate's epoch must fall in or after the last linked run, and its starts must be no earlier than the previous run's signer ends, so later runs follow in time as well as in number.

For storage, I keep the signature hex exactly as it is for the first run. For a later run I append a '.' and the links in hex. First-run rows then read and write unchanged, and `setCertificateText` can report text that is not of that form.

Several other pieces have to change with this:
- `SigningKeys` needs `runEndsWithin`, which holds only while the last secret is still there, and an `extend` that creates the new root and epochs, links them, erases the root, and rewrites the whole file, synced and renamed.
- The signing file limit has to grow to cover several runs.
- The journal has to try continuing the run under the writers' lock. It should reload the file first, since another process may already have extended it.
- `noteEpochKey` has to bind the certificate text rather than the bare signature.
- The central database and head handling probably need the same text form; I still need to check them.

For tests, a fixture journal spanning two runs should verify intact with the first run's verification key alone. Its last epoch key should be epoch 1040 and carry exactly one link. I also want a test that moves the clock back to fix a record's time at an hour into its day. A minute later is then still the same epoch, whatever the time of day the test runs.